Today the host matcher checks an address against every allowed entry in turn, so every lookup slows as the allow list grows. With long lists this is wasteful. A verdict should only weigh the entries that can apply to the address's host, while giving the same answers as now.

Right now HostMatcher parses each valid entry once into a Rule and keeps them all in a single m_rules vector. A verdict probably walks the whole vector and calls AllowedEntry::matches on each, and matches is where the work happens, including a looksLikeIpAddress check on the address host for every subdomain entry. Most rules can never match because their host differs. I mean to split the rules. Site rules go into a QHash keyed by host, and file-path rules, which have no host, go into a separate list. A verdict then looks up the address's host and each name above it, with labels dropped from the left, and never scans unrelated entries.

Two things need care. The IP check now happens once in AddressParts::of as ipAddress. For an IP address I must not walk up its labels, because "0.0.1" must not allow "10.0.0.1". Rules found under a parent name still go through matches, so only subdomain entries apply there. Each Rule keeps its index, so the order among hits across buckets can probably still be restored where it matters. Tests should pin exact-host and parent-name matches, IP addresses with no walk-up, file rules, ports and ignored entries.